The shared test fixture that drives a store against an in-memory model and runs concurrent bank-style transfers cannot yet exercise a sharing wrapper, meaning a store that takes its own lock in every call. Such a store also offers non-waiting "try" forms of its point operations, and those go untested. It has no direct lower_bound, upper_bound or smallest either. The transfer check assumes the accounts are the only records, so nothing else can run beside the movers. I want the fixture to cover these stores and their try forms, to check the store's size after every step, and to allow other work to run concurrently with the transfers.

Today drive_against_model calls upsert, insert_if_missing, erase, find and contains directly. It throws away the status of find, and it uses lower_bound, upper_bound and smallest for seeks. transfers_keep_the_total assumes a single outer holder lock. It sums every record, and at the end it expects store.size() to equal plan.accounts. A wrapper that locks per call fits this only partly. Its try_ operations are never reached. It probably has no direct seek calls, and the total check would break the moment any other thread put keys into the store.

For the model driver I want each point operation to go either to its try_ form or to the waiting form. A store counts as offering the try forms when it has try_contains. I pick the form per step with a coin flip, but only on stores that have the try forms. The model workload has no contention, so an attempt must give the same answer as the waiting form. That lets the existing assertions stay as they are. I would now also assert success from find, and check that contains returned a value before dereferencing it. Erase's absent callback should become a counter, so that a try path which called it twice would fail. Seeking stays on the direct calls when store.smallest exists. Otherwise I use cursors: cursor_from(key) for the lower bound, cursor_from(key + 1) for the upper bound, since keys are integers, and cursor() for the smallest. I take the first next() of each and assert that it returns success. I will also assert store.size() against model.size() after every step. It is cheap, and it catches size-counting bugs much earlier than the periodic content comparison does.

For transfers, a store that locks itself needs a holder whose shared() and exclusive() do nothing. So I add held_by_itself, which hands back an empty token. The ordering in the mover matters here. The current code reads from and to and only then watches them. Under one outer lock that is fine. Under per-call locking, though, a commit could land between the read and the watch, and a stale value would go unnoticed. So the mover must watch first and read second.

To let other work run beside the movers, I add plan.others, which defaults to 0. Each of those threads calls a caller-supplied beside(index, done). The callable defaults to no_op<>, so existing callers are unaffected. It works on keys from plan.accounts up and returns once done turns true. Its threads are joined after the readers. Because of this, sums must count only keys below plan.accounts. A walk that sees fewer than plan.accounts accounts is reported as a bad sum, returned as -1. That way a missing account during concurrent inserts and erases nearby is caught, and the failure message should say so.

The final size check can no longer be plan.accounts once others have added records. Instead I compare store.size() to the number of records that the final walk visited, under the exclusive hold. That still ties size to the contents.

Edge cases: the key_into helper must capture its optional by reference. The upper-bound seek via key + 1 depends on keys being integers. The trying flag must be false on stores without the try forms, so that either_form never names try_ members there, which if constexpr already guards. Tests using this fixture should cover a wrapper store with plan.others greater than zero, whose beside work checks its own keys, and the model drive on that wrapper so that both forms get exercised.